When a copy (`cp`) is cut off partway, whether by a signal, a dead source member, or a SIGKILL of the client, all the blocks already moved are lost and the next attempt starts from zero. For multi-megabyte files that wastes time and traffic.

Copies should build their data under a hidden part name and take the real name only once complete. A failed or interrupted copy should leave no stray part files. A killed copy should be resumable with `cp --continue`, sending only the missing blocks and producing an exact copy. If the source changed in the meantime, the copy should start over.

The end-to-end tests for interrupted copies (SourceKilledMidCopy, InterruptedCopiesKeepNothing, CopiesRefuseASourceThatChanges) use WaitForFile on the target to decide that a copy has begun. They then kill or signal something and check that the target does not exist. That only works while the copy writes straight into the final name. Once the transfer goes into a hidden part file named ".NAME.quillora-part-" plus a six-character tail, the target appears only at the very end. WaitForFile would then time out and `started` would be false, so these waits must look for the part file instead.

I'll add a PartFiles helper that lists a folder's part files and a WaitForPart helper built on it. The helper matches names longer than 22 characters that start with a dot and carry ".quillora-part-" as the 15 characters before the last six. WaitForPart polls about 6000 times at 2 ms, roughly 12 seconds, for a part file whose prefix is the target's name.

The unit tests have TrovCore::IsPartName for this. These end-to-end tests drive the CLI binary and inspect the disk, so I probably want them to stay independent of core code and check the name form directly. The catch is that long names get cut inside part names. A prefix match on the full target name would then miss, but the names here are short, so that is fine.

Every failure path should also clean up after itself. Each existing test gains a check that its destination folder holds no part files once the copy has ended:
- a source killed mid-copy (exit 2, "could not be reached"),
- SIGINT or SIGTERM of the client,
- a source that changed during the copy (exit 11, "changed while").

Without that check, a leaked part file would go unnoticed, because the final name is absent either way.

The new test, KilledCopiesContinue, covers resuming in four cases: download and upload, each with the source unchanged or changed after the kill. It needs to observe block progress, so it counts lines beginning with "B\t" in the CopyResume records under A's home. That file outlives each case, so I take a baseline count before every run. The source is random bytes, not a sparse file: zeros would hide a wrong offset on resume, and random data makes SameBytes meaningful. SameBytes compares the files in 1 MiB reads because each file is 8 × 4 MiB − 1000 bytes, which is eight blocks if the block is 4 MiB, with a short last one.

The kill point is random, between 1 and kBlocks/2 blocks. The loop waits up to 20000 × 500 µs for that many blocks, then sends SIGKILL. I assert that at least killAt blocks arrived and fewer than kBlocks, so a copy that finished before the kill fails loudly rather than passing trivially. To change the source, I write new random bytes of the same size and set the write time two hours back. That way size alone cannot reveal the change, and the write time differs from the recorded one.

The resumed run inserts `--continue` after `cp` and must exit 0 and produce an exact copy of the source. For an unchanged source, the blocks recorded during the resume must equal kBlocks minus the blocks already received. For a changed source, they must equal the full kBlocks. Afterwards no part files may remain in the destination folder. Both files are removed so later cases start clean.